Before a window is shown, its frame is guessed as the style's caption plus a fixed small border, which can be wrong under the real window manager. Layout code elsewhere also needs these frame margins. The estimate should match how already-shown windows are decorated, and other code should be able to ask for it.

Today `FrameMargins` is private to the implementation file. On a visible form whose `frameGeometry` differs from `geometry`, it measures the frame. Otherwise it returns `Scaled(3)` on every side plus `CaptionHeight()` on top. `CaptionHeight` takes top minus bottom from the first visible top-level window whose top exceeds its bottom, and falls back to `PM_TitleBarHeight`. So a hidden window never uses the side and bottom borders the window manager actually draws. I plan to factor the outer-versus-inner measurement into a helper. `FrameMargins` will then measure the form itself if possible, or else the first other visible top-level window that has a frame. It skips the form, popups and tooltips, and only then uses the style-based guess.

`CaptionHeight` becomes `FrameMargins(nullptr)`, so the function must accept null. It keeps the style height whenever the measured top does not exceed the bottom, so sizes that add a caption never come out too small. I will export `FrameMargins` in the header, include `QMargins`, and reword the `CaptionHeight` comment. Tests should cover three cases: a hidden form with no decorated windows gets the style fallback; a hidden form copies a decorated window's margins; popups and tooltips are ignored.